The tests currently read and write stored configuration and held state by borrowing the whole app state and poking its fields directly. The production code is splitting configuration and runtime state into separate records, and the tests need to go through that same path. Without that, test setup can drift from how the app really records changes.

Right now the window lifecycle fixture's hotkey_of helper opens an AppStateBorrow on context.state and walks app->programs[0].sets. The first-program test writes app->state.active[1] = 3 inside a scoped borrow. Both assume programs and state live straight on the app object. That layout is changing: config and held state are moving into a Records value. The fixture helpers config(), held_state() and change_records() probably cover that, but I still need to check where they are defined.

I will read through config().programs and seed state through change_records with a lambda that sets r.state.active[1]. This avoids hand-building a borrow, and setup then goes through the same mutation path as the app. I am not reaching into the new layout through the borrow, because that would tie the tests to internals again. The sibling test files need the same conversion. The test should still pin down that the window opens visible with the first program and its active set 3.